When the disk fills up while an existing zip archive is being updated through the command-line tool, the outcome has no pinned guarantee. The old archive must stay byte-for-byte as it was, and no temporary file may be left beside it. The tool should exit with status 2 and print a message that contains "Disk full", so that scripts and users can tell what went wrong.

The peer tests already check that killing the CLI partway through an update leaves the old archive intact. Running out of space is a different failure path, and nothing tests it. An update probably writes a new copy next to the archive before it replaces the original. If that write fails partway, the original and the directory should still be clean. The frame layer's CompressWriteProcedure is now expected to throw E_RAISE when writing to /dev/full. The CLI probably still needs a check that it turns this into exit status 2 with a "Disk full" message, and that it removes the partial file on the way out.

To reproduce this for real, I mount a 2 MB tmpfs. The test skips when mounting is not allowed, and a small RAII guard unmounts afterward. First I archive a 600000-byte random file so compression cannot shrink it. Then I add a random 3000000-byte file, which cannot fit beside the archive, and run the update again. The test asserts exit status 2, "Disk full" in the output, unchanged archive bytes, and exactly one regular file on the mount. Checking the file count catches a leftover temporary file even when the archive itself is intact.